Several windows each hand-roll the same small behaviours: Enter in a field starts that field's action, Esc closes the main window's active child window, and headings use a bold font at a given size. In the sale window this goes through a filter on every event in the whole application, which then has to weed out other windows, and it needs a hand-written destructor to unhook. The copies have drifted apart. I want the sale window, and the windows like it, to share one behaviour for Enter, Esc and bold fonts, with each window seeing only its own controls' events.

Right now TFormUrunSatis calls qApp->installEventFilter(this) in its constructor, so its eventFilter runs for every key and focus event in the program. The filter throws away anything that is not a key or focus event, or whose widget's window() is not this window. It then handles five separate cases. A non-autorepeat Esc key release closes m_mdiArea's current subwindow. Focus and Enter on seriNumarasi are handled. Enter on urunAdi or its lineEdit, and Enter on comboMusteriAdi or its lineEdit, are handled. Key presses on indirim go to indirimKeyPress. Because the filter is application-wide, the destructor has to call removeEventFilter. The same destructor also deletes sepetGrid before dsGeciciSatilanUrunler, because the grid must go before the basket object it shows.

The other windows do the same jobs in their own ways. TFormUrunKayit decides inside seriNumarasiKeyDown(int) whether the key was Enter. TformYapilmisOdemeler builds its own QShortcut for Esc and has its own closeActiveChild. The dialog keeps a private boldFont. The sale window builds its large font by hand. So the fix is to give these jobs a common home. Font code goes to Fonts.h, with boldFont and setBoldFont. Enter and Esc wiring goes to WindowKeys.h, with onEnter and closeActiveChildOnEscape. Each window then states what it wants instead of reading raw keys.

In the sale window I install the filter only on seriNumarasi, urunAdi and indirim. Those are the widgets that still need focus or raw key handling: the serial field's colour and seriNumarasiEnter, urunAdiEnter on focus-in, and indirimKeyPress. Enter on seriNumarasi, urunAdi and comboMusteriAdi goes through onEnter. Esc goes through closeActiveChildOnEscape(this, m_mdiArea). The sale window is not itself a subwindow, so it passes the area explicitly. That keeps today's behaviour of closing whichever child is current. I could keep the big filter and only strip out the duplicate code. But that leaves a per-event cost for the whole program and the window()-check guesswork, so a narrower hook is better.

There are edge cases to watch. The old code caught Enter on the combo boxes' lineEdit as well as on the combo itself, so onEnter has to reach an editable combo's line edit. Otherwise Enter in the customer name would silently stop working. The old Esc acted on release and ignored autorepeat. I need to check how the shared helper times it, so that a held Esc does not close several windows in a row. In TFormUrunKayit, seriNumarasiKeyDown loses its key argument, and UrunAdiEnter calls it directly. Its eventFilter must no longer route seriNumarasi's Enter to seriNumarasiKeyDown, nor send it to urunAdiKeyDown. With per-widget filters the window() check is no longer needed, and the handlers stay inside runGuarded.

Dropping the destructor means the grid-before-basket order no longer comes from explicit deletes. It must come from somewhere else, probably member order or ownership in the header, and that still needs a look. TformYapilmisOdemeler gives up the same kind of destructor, and its old fallback of plain close() when it has no MDI area must survive in the shared Esc helper. While I am here, the basket grid's column widths move from an index-based array to named columns (StokNo, StokAdi, Miktar, Fiyat, Tutar). Then the stretch column is named rather than written as 1.

A test should pin several things. Enter in seriNumarasi runs the lookup exactly once. Enter in urunAdi runs its action, and Enter typed into the customer combo's line edit runs its action. Esc closes the active MDI child and nothing more. Focus in and out recolours the serial field. indirim's key filtering is unchanged. Keys typed into another window never reach the sale window's handlers. Finally, closing and destroying the sale window with rows in the basket does not crash.